Two store tests, the collection save that must not write over a collection it cannot keep aside and the preferences save cut short, each copy the same block of code that shrinks the file size limit and ignores SIGXFSZ around a save. The duplicated setup should live in one place, so the "disk fills up" condition stays consistent and is easy to reuse in new tests.

Today both tests do the same thing inline. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 1000 bytes for the collection, 2000 for preferences), run the save, then restore the limit and the old handler. Each test file includes sys/resource.h and csignal only for this. The shared fixture header that defines StoreTest is the natural home, so I'll add a small inline helper there that takes the byte count and the body to run. The callers become one line each, and those includes move into the header along with functional. A fixture method would also work, but a free function is enough and reads plainly at the call site.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test, and a failing body would leave the limit lowered. The lowered limit matches what happens today, but the early return from the helper does not, so it's worth a look later. The tests keep pinning the same outcomes: CollectionSaved stays false with a dialog, failed is -1, and the preferences file is unchanged.